When a client is slow to send its request body or slow to read our answer, the server has no way to bound it, and an operator has no way to tune how patient the server is. The server is gaining limits on how long a response may stall, how long a body may take, how slowly it may trickle in, and how many bytes may be held for slow clients altogether. These need to be set through HALVERN_SEND_TIMEOUT_SECONDS, HALVERN_BODY_TIMEOUT_SECONDS, HALVERN_BODY_MIN_BYTES, HALVERN_BODY_BUDGET_BYTES and HALVERN_SEND_BUDGET_BYTES, with sensible defaults, and bad values must be refused at startup.

Right now host_read_configuration reads each numeric setting through helpers like env_positive_u32 and env_optional_u32, which sit on parse_u32_text. host_config_defaults fills in the rest, and nothing in the host knows about slow clients. The server side is moving to answers that never wait on the socket and to reading page bodies itself, and it takes its bounds from a CHttpServLimits. The host has to fill that struct from the environment, so HostConfig needs five new fields and a way to hand them over.

The two budgets are byte totals that can reasonably pass 4 GiB, so the u32 helpers won't hold them. Rather than widen parse_u32_text, I'll add parse_positive_below. It takes an exclusive bound and accepts only digits, so a leading sign, a "1k" suffix or any stray character fails. Zero is refused. Because the check n >= bound happens after every digit and bounds go no higher than 1ULL << 40, n * 10 never gets near overflowing a uint64_t. The timeouts and the minimum rate use 1ULL << 31. That keeps them inside the uint32_t fields, and seconds times 1000 stays small. The budgets use 1ULL << 40, so 1099511627775 is accepted and 1099511627776 is not.

Five near-identical blocks would be noise, so I'll keep a small table holding each name, its bound and its current value, seeded from the defaults. The loop skips anything env_set_nonempty says is unset or empty, which leaves the default standing. On a bad value it fails with "invalid NAME\n", built in a 96-byte buffer that easily fits the longest name. After the loop the values are copied back, with the timeouts and minimum narrowed to uint32_t, which the bound makes lossless. The defaults are 60 s to send, 10 s for a body, 1024 bytes minimum, a 64 MiB body budget and a 256 MiB send budget.

host_server_limits turns the config into CHttpServLimits. It converts seconds to milliseconds and passes the byte values through. Two values are derived. page_body_limit is the smaller of request_body_limit and the runtime's max_request_entity_allowed, and the entity limit counts only when it is nonzero. linger_bytes is request_body_limit plus 1 MiB, so a refused body can be read away and the connection closed cleanly. I'll return a pointer to a function-local static that is reset on every call. That is simple for a value used once at startup, and it keeps the C-style interface, though it is not meant for concurrent callers.

The header has to include httpserv/httpserv.h, declare both new functions and document the fields. The test helper's kHostVariables list needs the five names, so every test starts from a clean environment. Whatever starts the server still needs a look, to make sure it actually passes host_server_limits on. That wiring probably lives elsewhere.

The tests should pin the refusals: 0 for the send timeout, 2147483648 for the body timeout, "1k" for the minimum, 1099511627776 for the body budget and "-5" for the send budget, each exiting with status 1 and the exact message. A positive test should set all five, including the largest accepted budget, and check the millisecond conversion, the stored byte values, page_body_limit as the smaller of the two body limits (200000 in that run), and linger_bytes as the request body limit plus 1 MiB.